When the Redis block store loses its connection while confirming or withdrawing a claim, it reconnects and walks the server list. Each server may take several seconds to connect and answer, so a run that has already sent its reply can hang far too long just to save one record. Such a retry should be done, connected and answered, within one fixed short time however many servers are configured. A confirmation that is still lost must be logged as lost so an operator can put the record back with orvelt-db add -c. Stores in one process (orveltd's workers) must not withdraw each other's claims.

Today redis_open connects with a fixed limit of kRedisTimeoutSeconds and then sends AUTH and SELECT under that same per-command limit. redis_failover tries every remaining server in turn. When send_reconnecting finds the connection lost, it calls connect from the first server on and sends the script again. Nothing bounds the total time. With several servers that are slow or unreachable, each can use its full connect and command limits, and the run waits all that time after the reply has already gone out. That wait protects nothing except the record, so I want one overall cap, kRedisRetrySeconds, for the whole reconnect-and-resend.

I will give redis_open and redis_failover an optional deadline on the steady clock instead of adding a separate retry loop with its own timing. Everyone else passes nothing and keeps the present behaviour. In redis_failover, no server is tried once the deadline has passed. In redis_open, the connect limit becomes the smaller of kRedisTimeoutSeconds and the time left. That limit is reset before each setup command, so AUTH and SELECT also finish by the deadline. I am also exposing redis_limit_to, so the store can cap the resent script the same way on the new connection. A simpler choice would be to shorten kRedisTimeoutSeconds. But that only limits each step: with N servers the total still grows with N, and ordinary first connections would get a shorter limit too.

There are some edge cases. When little time is left, the remaining time can be zero or less, and a timeval of zero means no limit in hiredis. So I clamp the limit to at least a millisecond, which is why the header comment says "a millisecond at the least". If setting the limit fails on a connection, redis_open should give up with a reason rather than carry on without a limit. The deadline uses steady_clock, so a wall-clock jump cannot stretch it. That needs chrono in the header.

Even with the cap, a confirmation can still fail. The BlockStore contract is changing so that the loss is logged as "confirmation lost" on top of the CRIT/IO line. It also gains record_reply, the write an operator makes with orvelt-db add -c to put the full record back. For Redis, record_reply is a plain SET of the full value with the key's expiry, over whatever the key held. I still need to check how the GDBM store and orvelt-db implement that side.

The maker written into values is "<host>:<pid>" today. orveltd's workers share one pid, so each has its own store but writes the same maker, and "the store's own record" cannot tell them apart. One worker could then withdraw a claim another worker still holds. Each store gets a number_, unique in the process (probably an atomic counter), and a maker "<host>:<pid>.<n>" built at first use. Values with other makers, and with the older "<host>:<pid>" form, must still be read. block_store_open has moved to its own header, and block_store.h no longer declares Config. So this header needs its own forward declaration of Config for the constructor.

The tests should check that the value written by a claim has a maker matching host:pid followed by a dot and digits, and that the value is still what redis_block_value produces for that maker. Two stores in one process should write different makers, and neither should withdraw the other's claim. A lost connection with only unreachable servers left should give up within about kRedisRetrySeconds and log the confirmation as lost. record_reply should leave a full record with the blockexpire expiry, and should write nothing when blockexpire is 0 or less.